The end-to-end tests of the `tunewell` host only build and run on POSIX. They rely on fork, pipes, signals and /tmp files to run the host, start the bundled lyrics site and read JSON with python3. We want the same suite to build for Windows and run under Wine against tunewell.exe. The site and python3 stay Linux programs started through the servers' bridge. Tests that depend on Ctrl-C or SIGSTOP should be skipped there with a stated reason. The goal is to exercise the Windows host end to end, not only the Linux one.

Today the shared e2e header has a single ChildProcess built on POSIX calls. It creates pipes with pipe2 and starts the child with fork and exec, feeding stdin from /dev/null or a file, and it can signal the child. BundledSite runs the site through that class, waits for the first stdout line, parses "PORT n", and stops the site with SIGTERM. JsonFact writes the document to a mkstemp file under /tmp and runs python3 -c with an inline script that reads the document from stdin. None of this compiles for Windows. Under Wine the site and python3 are Linux binaries, so a Windows CreateProcess could not start them anyway.

My plan is to split the header with _WIN32. On Windows, ChildProcess uses CreatePipe for stdout and stderr, with the read ends marked non-inheritable, opens NUL for stdin, and calls CreateProcessW. The parent closes its copies of the write ends so each pipe ends when the child does. Arguments must come back intact through CommandLineToArgvW. So each one is quoted, and backslashes are doubled before a quote and at the end. Anonymous pipes can't be waited on, so the pump peeks both pipes and sleeps 5 ms between looks. A pipe is closed once PeekNamedPipe fails, and Pump reports false when both are gone. The destructor terminates a child that is still running and waits up to 10 seconds. The Windows class has no Signal method, since nothing on that side can use it.

For the site and python3 I use test_servers::ChildProcess from servers/server_process.h, because that is the bridge to Linux programs. Its constructor throws on failure, so BundledSite catches std::exception and is left not ok. The "PORT " parse then runs on one string on both platforms: the line from ReadLine on Windows, and the whole buffered stdout on POSIX. Stopping on Windows means resetting the unique_ptr. Going by the comment I'm writing, the bridge ends and waits for the site when it is released. I should still confirm that in its destructor.

I'm rewriting JsonFact for both platforms rather than splitting it. Stdin redirection from a file doesn't go across the bridge, so the document and the answer go through files in a testing_support::TempDir. A script under TUNEWELL_SOURCE_DIR/tests/e2e/json_fact.py takes the document path, the answer path and the expression. It prints "done" when it succeeds. Anything else turns into "<python failed on: expression>". The script has to keep the old behaviour: an "<invalid JSON: ...>" answer instead of a failure, str() of the eval result, and UTF-8 output. Because of this, the env and stdinFile parameters of Start and RunHost have no callers left. I'm dropping them so the two ChildProcess classes present the same Start(argv).

Edge cases. The UTF-8 to UTF-16 conversion has to size the output correctly, and sizing the wide buffer at the byte count is always enough. An empty stream should not spin Pump forever: WaitFor returns once the deadline passes or both pipes close. After a Drain error the handle is nulled so it is never closed twice.

Three tests can't run under Wine. Two use Ctrl-C: the host cancel test and the site-in-the-foreground test, because a test under Wine has no console to deliver the event to. The third is the batch outage test, which holds the host with SIGSTOP. Each gets a GTEST_SKIP with its reason, and the POSIX body sits inside the else branch. The rest of the suite should pass unchanged on both platforms. On Linux it should keep passing exactly as before, which confirms the new JsonFact and the shared port parse.